Reading the main line of a PGN game is slower than it should be, and the cost grows with game length. The walk over the movetext does extra work for every child node. It asks the tree cursor for a field id that the movetext never uses. It also decides whether a child is a SAN or LAN move by comparing node kind names as strings. Long games and large PGN collections pay this on every move. Parsing should produce exactly the same headers, moves and errors as today, with less per-move overhead.

Both header reading and main-line reading go through ChildCursor::each_child. It resets a cursor on the node, steps through the children, and for each one calls the callback with the node and ts_tree_cursor_current_field_id. The header walk needs that field id, because it skips anything that is not the tagpair field. The movetext walk ignores it: its lambda takes an unnamed TSFieldId. Field lookup on a tree cursor is not free, since it walks the cursor's hidden ancestors. The movetext is where most of the children are, so most of that cost is wasted. On top of that, read_main_line calls is_kind(child, "san_move") and then is_kind(child, "lan_move"). Those are probably string comparisons against the node type name, so non-move children pay up to two of them.

For the field id, I want each caller to decide at compile time whether it needs it. A bool template parameter on each_child does that, and the callback signature stays the same. When the parameter is false, the callback receives 0 as the field id. The header walk asks for the field and the movetext walk does not. I considered a second method with a different callback shape, but one template keeps the loop and its early-exit-on-false behaviour in a single place. I also prefer it to checking a runtime flag on every iteration.

For the node kinds, Fields already caches field ids looked up by name once per language. It is the natural home for the san_move and lan_move symbols too, resolved with ts_language_symbol_for_name and the named flag set to true. The movetext loop then compares ts_node_symbol(child) against the cached symbols, which is an integer comparison.

A few edge cases matter here. If a kind name is missing from the grammar, the lookup probably returns 0. A real child should not compare equal to that unless it is the end symbol, so move detection would quietly find nothing rather than misfire. That is acceptable for a grammar mismatch, but it is worth remembering. A grammar could also give one name to several symbols, and the name lookup would return only one of them. I should check that san_move and lan_move each map to a single named symbol. The header path keeps its existing fields.tagpair == 0 guard. I also need to confirm that the Fields initializer order matches the new member order. Any other callers of each_child need the template argument, and is_kind may end up unused.

Tests should pin the behaviour down, not the speed. A game mixing SAN and LAN moves should yield the same move list with the same move numbering. Comments, NAGs and variations in the movetext should still be skipped. Headers, including a tag pair without a key, should come out unchanged. An illegal move should still stop the walk and report the error at the right move number.